The grid model over a table dataset sits in the UI layer but is really data-layer logic, and it is tied to one table: it knows that the answer-key column "dc" takes a single letter A–E and builds the Qt validators and delegate for that itself. That leaves widget code inside the model, and other grids cannot give their own columns input rules. The model should sit with the dataset code, take any per-column text rule, and leave editors to the grid. The dataset's row changes should also be checked against Qt's model rules.

Today DatasetModel listens to TableDataset's signals (rowsAboutToBeReset, rowInserted, rowRemoved, rowChanged and the others) and turns each into the matching begin/end call or a dataChanged. It also decides which column is the answer key through isAnswerLetter and isAnswerKeyColumn, hands out a QRegularExpressionValidator from createValidator, and comes with DatasetItemDelegate, a QStyledItemDelegate that builds the one-letter editor. So a model that should only know about rows and fields pulls in QLineEdit and validator headers and carries knowledge of one particular table.

The fix for the column rule is to make it data on the column. DatasetColumn gets an optional predicate; an empty one takes any text. The model then only answers whether a column has a rule and whether a text passes it. The answer-letter check moves to the answer-key code, and whoever sets up the columns passes it in for "dc". Building the line edit, its one-character limit and its validation moves into the answer-key grid in the UI layer. The test then sets the rule explicitly on the third column instead of relying on the field name.

For the row announcements I am replacing the signal connections with direct private calls that TableDataset makes on its attached model. With signals, any number of listeners could hook the same moments, and nothing tied the model's begin and end calls to the dataset's own order of work. Calling the model directly makes the protocol explicit: a dataset has at most one model, it attaches itself in the constructor, and the destructor detaches it so the dataset never calls a dead model. TableDataset becomes a friend for those calls, and its header no longer has to be included from the model header. The dataset side, meaning the attach method and the places that call the model, still needs writing and a careful check that every begin has its end.

Edge cases: hasRule has to return false for a column outside the range, not index past the list. accepts on a column without a rule must return true. Because a dataset takes only one model, the grid test has to drop the fixture's model, and the tester watching it, before the grid attaches its own. Otherwise two models would fight over the dataset. In init the tester is reset before the model for the same reason, so it never watches a destroyed model.

Other code needs updating: includes move from ui/DatasetModel.h to db/DatasetModel.h, callers of createValidator and DatasetItemDelegate go over to the grid, and isAnswerLetter is called as a free function, probably from db/AnswerKey.h.

For tests, I attach a QAbstractItemModelTester in QtTest reporting mode to the fixture model, so every reset, insert, remove and data change the dataset sends is checked against the model rules. The key-column test checks that column 1 has no rule and takes any text, and that column 2 rejects "f" and takes "d". The typing test goes through the real grid with its own tester and still expects the editor's maxLength to be 1.